Two test programs each start the built vaultwise binary with no display and no platform set, the way a scheduled task would. Each carries its own copy of that setup, and the copies have drifted apart. Tests should share one way to do such runs, with identical behaviour and results.

Today TestSilentBackup::runProgram builds a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits 120000 ms and returns a private Run struct holding only the exit code and stderr. On timeout it just returns and never kills the child. TestProgramArguments repeats the same environment setup inline with a 60000 ms wait and reads stdout itself. The duplication is the need: each new test that runs the binary headless would copy it again, and the copies already differ.

I'll move this into the shared test support header beside TestHome and writeFile. The helper takes a QStringList of arguments, since one caller passes a byte array and the other a QString. It returns a struct with the exit code, stdout and stderr, so both callers get what they need. I'll keep the existing codes: -1 for not finished and -2 for a crash. On timeout I'll kill the process and wait, so no stray child outlives the test. The default timeout is 120000 ms. The support source needs QProcess, and the header needs QStringList. The callers then shrink. TestSilentBackup drops its Run struct. The arguments test compares exitCode against 0, which also catches a crash. Its existing first-line and no-settings-file checks should keep passing unchanged.